The main window test fixture only accepts the German and Esperanto lists as text, or no file at all. Tests that need a file that is not text, or a missing file, duplicate the whole fixture. The fixture should let a test place arbitrary files in its directory so those copies can go.

Right now MainWindowFixture takes optional C strings for the German and Esperanto files and writes them into its TempDirectory before StartMainWindow runs. That is too narrow for the bad-data-file tests. Those tests need files that are not text, or no file at all, so they keep their own BadFileWindow class. It copies the fixture's setup, ShowActive and Key, and it waits 5000 ms where the fixture waits 2000. I will add a second constructor that takes a callable receiving the TempDirectory and placing whatever files it likes. The existing constructor then delegates to it with a lambda that writes the two strings. Because the lambda captures by reference and runs inside the delegated constructor, the optionals are still alive when it writes. The header needs an include for std::function.

Once that constructor exists, BadFileWindow can be deleted. Helpers like ListsOnScreen and ExpectResultWindows then take MainWindowFixture instead. I will raise the fixture's waits to 5000 ms, as BadFileWindow had. Two things still need a look in the bad-file tests:
- BadFileWindow's Type used keyClicks, while the fixture's Search uses setText, so tests that typed may need adjusting.
- BadFileWindow returned BadPath() from PlaceFile, and the callers that used it need a new way to get that path.

Tests should still show the default files loading, and the bad-file cases should behave as before.